When a group's output file is large, the whole text is built in memory and only written once it is complete, so memory use grows with the size of the file. I want the file written while it is being produced, keeping only a small recent part in memory. The file on disk must come out byte-for-byte the same, including when a group is rendered in parts and joined, and the size limit must still count everything written. If the text runs past the limit, the old file should be left as it was.

Today the sink appends every line to `text_`, and `FileText()` hands back the finished lines at the end. `Size()` is simply `text_.size()`, and `Fits` and `AppendTail` measure against that. Nothing leaves memory before the group is done, and `Reserve` can grow the buffer to the whole expected file. The line just finished is not yet final, because paying the line end after it may drop a dangling lead byte. Everything before `lineStart_` can no longer change, though. So the safe point to hand text on is in `EndLine`, up to `lineStart_`.

I'll give the sink a callback that receives those final bytes. That keeps the sink free of any file handling: the generator decides where the bytes go and how a replacement file is begun. Handing on every line would mean many small writes. So I only hand on once `lineStart_` reaches a piece size, one megabyte by default. The size lives in a process-wide atomic so tests can drop it to 1. After handing on, I erase those bytes from `text_`, shift `lineStart_` and `finishedEnd_`, and add them to `handedOn_`. `Size()` becomes `handedOn_` plus `text_.size()`, and `Fits` and the `AppendTail` bound must use it so the limit still counts written bytes. `FileText()` then means only the rest. With handing on, `Reserve` should be capped near two pieces, and `Clear` must drop the callback and reset the count. Joining a large tail needs its own path that hands on as it goes.

Tests should check that the handed pieces plus `FileText()` equal the expected file, with a piece size of 1. They should do this both for one sink and for every head/tail split. Rendering in parts with streaming on should still give the ordered text.